When groups are saved with movement-code export enabled (GestioneCodiciMov set to 1, or the export box ticked), the codes file can be marked as rewritten even though the export failed. The code editor then reloads and loses the user's unsaved edits. Codes should count as rewritten only when the export actually succeeds, and a failure should still be reported to the user.

In SalvaGruppi, for the non-category case, the code sets statoGruppi().codiciRiscritti = true before it calls EsportaGruppiInCodici, and it throws away that call's result with a (void) cast. As a result, any export that fails, for example because the codes file cannot be replaced, still tells the code editor to reload. The editor then drops its own pending changes for a file that was never written. The fix is to make the flag depend on the export's return value, as one combined condition. The export's error reporting stays as it is. Probably it is the export itself that shows the "Nel salvataggio codici movimento" message, but I still need to check that. The rest of the group save, including SalvaFileGruppi, goes ahead as before.

For the test I put a directory at NomeFileCodici() so the export cannot write there, set GestioneCodiciMov to 1, and click Button_Sav. It should check three things: the error text is recorded, codiciRiscritti stays false, and the directory is left untouched.